The order screen's state (current order, customer, invoice-changed flag, last line, running total) and the order context's item source are plain public fields. Any code, tests included, can write to them directly. They should be readable but no longer directly assignable from outside, so that only the screen's own logic changes them. The tests must keep compiling and checking the same values.

The shared test fixture reaches into the screen by reading fields: `screen->order().currentOrder` after opening a new order, and `screen.orderContext().itemSource.findItem(item)` before adding an item. The order state and the context are being changed to hide their members behind accessor calls. Every test helper that touches them then has to call `currentOrder()` and `itemSource()` instead, or it stops compiling. The fixture's `add` helper and the order-opening helper are the two places in this file. The quick entry, product list and recall tests need the same change for `invoiceChanges()`, `currentCustomer()`, `lastLine()` and `runningTotal()`.

I'm not adding test-only setters or friend access. The tests only ever read these values, so plain getters cover them. The asserted values stay as they are, such as 1001 for the newly opened order. The behaviour is unchanged, so the existing expectations already pin it down and no new test is needed. Keeping them identical shows that the change only affects access.